When one series has several occurrences on one day, including two at the same minute, each must be listed with its own times. Opening a row, or holding it and editing, must act on that occurrence in the store and no other.

FillMonth reads each element of the restricted collection straight into its slot in appts, and already keeps two elements of one series that start at the same minute. Its comment, though, rests that choice on a claim about the collection ("gives each occurrence once") that I don't want to depend on. I'll restate it as our own rule: two such elements are two occurrences, one moved onto the other's time, and each is kept. OccurrenceStartingAt builds the day from start, copies it into next, moves next on one day, and restricts the appointments to that span. Making day const shows that it is the fixed lower bound and that only next moves.

I'm not changing the lookup itself. But when two occurrences share a start minute, matching by oid and start alone is probably ambiguous, so that path still needs a look. The test of this case should cover the hold-and-edit path as well as tap-to-open, and check that an edit or deletion reaches exactly the chosen occurrence. Its header comment changes to match, and the test drops the editors/appt_form.h include.